The fuzz harness creates a per-process scratch folder under /dev/shm (or /tmp), and nothing ever deletes it. Each fuzzing run leaves a pellwin-fuzz-<pid> directory behind, and these pile up in RAM-backed /dev/shm. When a process exits normally, its scratch folder and everything inside it should be removed.

Right now ScratchDir builds its path once inside a function-local static initializer lambda. It picks /dev/shm when that is writable and /tmp otherwise, appends the pid, and calls mkdir. The path never comes up again after that, so every run orphans a directory. The fix is to register cleanup at the point of first creation. A std::atexit handler can't capture anything, so it needs some way back to the path. I'm moving the string into a separate accessor, ScratchDirPath, that returns a reference to a static. ScratchDir fills it in lazily when it's empty and registers the handler exactly once. The handler calls std::filesystem::remove_all with an error_code overload, so a failure at exit can't throw. The file needs an include for filesystem.

Some edge cases. A crash or abort skips atexit, so a directory can still be left behind, and that's acceptable. Because the handler is registered after the static string is constructed, it runs before that string is destroyed. The lazy empty-check isn't thread-safe, unlike the static initializer it replaces, which is probably fine for a fuzz harness. A test should confirm that the directory exists while the process runs and is gone after a normal exit.